On builds where size_t is 32 bits, the waveform for a long recording comes out wrong: once the column count times the frame count passes what 32 bits can hold, columns map to the wrong frames. Long sounds should draw correctly, and the test export should include a recording long enough to catch this from now on.

Peaks picks each column's frame range as column * frames / count in size_t. Where size_t is 32 bits, that product wraps for a recording of a few million frames drawn across thousands of columns, so the ranges jump around and the drawing no longer matches the sound. Splitting the division differently would cost precision or still risk the same overflow. It is simpler to do the first/last arithmetic and the frame loop in std::uint64_t and leave the per-frame decoding as it is.

The marked export in this generator has nothing long enough to show the bug, so I am adding a "Long" sound and listing it in the header comment. It is 8-bit mono at 8000 Hz, which keeps the file to 3,000,000 data bytes, enough frames that columns times frames passes 32 bits. The first half is a sine of amplitude 90 around 128 and the second half is all 0x80, which probably decodes to zero. That gives the test a clear boundary. Columns in the first half should show a wide low-to-high spread, and columns in the second half should be flat at zero, with the change landing at the middle column. If the arithmetic wraps, tone shows up in the silent half or the split moves. I still need to check that <cmath> is included for std::sin and std::lround.